When opening a database fails, callers only get false plus an error message, so the UI cannot tell a missing file from a non-database or a locked file. Opening also waits the full busy timeout on a locked file and never notices damaged pages. Callers need a reason they can act on, a short wait, and an optional full integrity check.

Today Database::Connect(path) runs an anonymous OpenExisting helper. It checks that the file exists and is a file, then opens it READWRITE without CREATE and rejects a read-only handle. It sets the ordinary busy timeout, registers the Unicode upper function, and counts sqlite_master entries to prove the file is a database that holds tables. Every failure ends up as one error code and message, so the caller would have to parse text to know what happened. A locked file makes opening wait as long as later statements do, which leaves the window frozen. A damaged page deep in the file goes unnoticed until some query hits it.

I'll move opening into a detail OpenAndCheck that reports an OpenFailure alongside the ErrorState. It caps the lock wait at kOpeningLockWaitMs and leaves the handle with busyTimeoutMs_ for the statements that follow. Connect takes an OpeningCheck that defaults to kSchema, so existing callers are unaffected, while kEveryPage asks for a page-by-page check. Database stores openFailure_, resets it to kNone when Connect succeeds, exposes it through ConnectFailure(), and hands it over with std::exchange in the move constructor and move assignment. The header comment has to mention the shorter wait and the damaged-page case. The bad-file tests should pin each case's failure: missing file and missing folder give kMissing, while a directory, text, empty and random files give kNotADatabase. They should also check that the file is left untouched.